The upload screen only offers the fixed catalogue of services. Many people already have other rclone remotes configured that can produce public links, and today there is no way to upload to them from the screen. The command line also rejects any `--to` name that is not a catalogue service. Those remotes should appear on the screen after the services, under "Otros:", and be selectable like the services. When rclone cannot use its configuration file, for example because it is encrypted or broken, the screen should say why under "Servicios:" instead of only showing the services as needing sign-in.

Right now the upload view builds one row of `ServicePill`s from the service catalogue and keeps them in `m_pills`. `updatePills` marks each pill as authorized by checking `authorizedServices()` against `remoteNameFor(displayName)`. `updatePillAvailability` reads the remote type through `RcloneConfigFile::remoteType(remoteNameFor(...))`. The logo is a local label fixed at `kLogoSize`, and cards follow `serviciosOrden()`. So a service always maps to a name computed from its display name, and nothing outside the catalogue can get into the view or the run.

The other parts are already in place or being added around this file. `RemoteDestinations` finds the remotes that can make public links. `UploadState` gains extra destinations, `isAuthorized` and `destinationOrder`. `UploadRun` resolves names through `resolveDestinations` against a config reading. The view needs to consume these. I'll take an optional `destinations` pointer in the setup, not owned. When it emits `changed`, I push `extraDestinations()` into the state, and I rebuild an "Otros:" row when the state signals `extraDestinationsChanged`. Routing through the state rather than reading `RemoteDestinations` directly keeps the state as the one source the run and the cards also read. The command-line path can then use the same resolution without a screen.

The row lives in a horizontal `QScrollArea` with the vertical bar off. It is fixed to the height of an existing pill, so a long list of remotes scrolls sideways instead of pushing the layout down. Space is short, so the logo shrinks to a compact size whenever the row is visible. That means the logo becomes a member, with a `showLogo(size)` helper that re-renders the pixmap at the new size rather than scaling a stale one. The rebuild deletes the old extra pills. For each remote it inserts a pill before the trailing stretch, wires `toggled` to `toggleService` only when the selection actually differs (to avoid feedback loops with `updatePills`), and chains the tab order from the last service pill to the upload button. Afterwards it refreshes check state and availability, since the new pills start blank.

Because `servicePills()` now returns both lists, `updatePills` and `updatePillAvailability` iterate over it. Authorization goes through `m_state->isAuthorized`, so a plain remote counts as authorized by its own name. Availability reads the config once and resolves each pill's display name to a remote with `resolveDestinations`, then looks up that section's type. A service may be served by a remote chosen on the configuration tab, not just the default name. If the reading fails, it falls back to `remoteNameFor` and an empty type. Pills now get a single `setUnavailableReason` call, which probably covers enabling, the tooltip and the accessible description together; I still need to confirm that in `ServicePill`.

In `uploadScreenAppeared` I refresh the destinations, because a remote newly assigned to a service should drop out of "Otros:". I also read the config to surface `problem()` in a red, word-wrapped, selectable footnote under the heading, hidden when there is no problem. The rescan result is kept, so the early return before the update check behaves as before. Cards iterate `destinationOrder()`, so extra remotes get cards after the services.

Edge cases: no destinations object at all, where the row stays hidden and the logo keeps full size; the list shrinking to empty, where the logo returns to full size; a rebuild while a removed remote is selected, which probably leaves a stale selection the state should prune and needs a look; and an unreadable config. Tests should pin down these behaviours:
- pills appear after the services in order, with tab order ending at the upload button;
- the logo size switches;
- toggling an extra pill selects it;
- extra pills report authorized;
- availability follows a reassigned remote's type;
- the problem label appears only for an unusable file.